The benchmark for the crossing-label window (bench_hibridacao) carries its own private setup for the surrounding program. That setup creates the hidden main window and the data module, opens the campaign database, optionally runs the structure check, loads the configuration, records dialog boxes and sounds, and shows the window. Other benchmarks need the same harness. Today each would have to copy it and keep the copies in step. The harness should be shared so every benchmark starts the program the same way.

Right now this benchmark file defines TProgram locally. Its constructor creates a TFMain and a TDM and opens the Jet connection on the given path. When StartUp is set it runs CheckDBStructure and prints the recorded dialog texts if that check fails. It then wires FMain->AppConfig to the connection and the MPlayer and loads the config. Last, it creates a TFCruzaEti_Flor_Cad, shows it, activates it and waits for it to become active. The destructor deletes the window, FMain and DM in that order, clears DM, and flushes deferred deletes. None of this depends on anything particular to hybridization except the window type. Keeping it here means any other benchmark that needs the program around a window either duplicates it or includes this file.

I'm moving the struct into a shared BenchProgram.h and including it here. The local definition goes, and the call sites stay as they are. The name TProgram, the constructor arguments (Path, StartUp), and the Dlg, Sound and W members must stay unchanged so the existing code compiles without edits. The shared header probably needs the includes the struct relied on: the main form, the data module, the recorders, QTest and the CheckDBStructure declaration. I need to check that those are reachable from the header itself. The destruction order and the deferred-delete flush must be kept exactly, since the global DM and FMain pointers are reused across iterations. A useful check is that the benchmark still builds and runs repeatedly with no structure-check message on stderr.